Entities whose plane is not the world's XY plane are drawn in the wrong place. Today the only handling is a special case for a mirrored plane with normal (0,0,-1): it negates x and flips the text rotation. Any other tilted plane is ignored. Multi-line text in a tilted plane is laid out as if it sat in plan. Texts, circles, arcs, block references and multi-line texts should all appear where they really stand when seen from above, whatever their plane's normal is. Drawings from 3-D work or with mirrored content should render correctly in plan.

Right now textOf handles the plane of a one-line text only through group 230. When `t.real(230, 1) < 0` it negates st.x and sets the rotation to kPi minus itself. The same mirrored-only shortcut sits in the ocsFix helpers that other kinds use. That treats every normal whose z is negative as exactly (0,0,-1). Any other normal is read as the world's. mtextOf ignores the plane entirely and lays the text out from t.position() along t.rotation(). That is wrong for a tilted MText, because its point is a world point but its direction lies in its own plane.

I am moving the plane handling up into SceneBuilder::entity. For the kinds whose points are object coordinates, block references aside, ocsPlacement gives an affine into plan, and entity composes it into ctx.m before it dispatches. With that in place, the 230 hack in textOf has to go. Otherwise a mirrored text would be flipped twice: once by the context matrix and once by the hack.

MText is the odd one. Per the header, ocsPlacement is empty for multi-line texts, so mtextOf needs to place itself. mtextPlane returns a frame whose origin is the text's point and whose x axis is its direction in the plane. So I split the body out into mtextAt(ctx, t, p, rotation). In the plain case, mtextOf passes t.position() and t.rotation() as before. In the tilted case it composes the frame into the context and lays the text out at the origin with zero rotation, since the frame already carries both. I considered rotating inside the layout with a transformed point, but that cannot express a turned-over plane. Both the run path (st.x, st.y) and the plain column path, which uses the cos and sin of st.rotation around p, have to read the passed-in values, so the local `p` from t.position() goes away. The extents in the path code rotate corners back by the rotation and apply the same frame, so hit-testing agrees with drawing.

Tests should cover a few cases. A TEXT with normal (0,0,-1) should land at mirrored x once and only once, reading backwards. An MTEXT with a tilted normal and a group 11 direction should start at its point and run along the projected direction. In a world-plane MTEXT, both runs and columns should be unchanged.